The script parser and its helpers sit under the simulated platform, but the app, the demo window and the tests use them too. None of them is a platform backend. Move the script code out so it has its own home and namespace. Parsing behaviour should stay exactly as it is.

Today the script parser, its command types and formatAppEvent are included from "platform/sim/script.hpp" and live in chordwell::platform::sim. The fuzz harness calls parseScript from there and uses ScriptCommand. The app's start path, the demo window and a real-time test world do the same. Script text is a user-facing format, and its formatting helper is used by the demo UI, so keeping it inside the simulated platform ties unrelated code to that backend. I am moving it to "script/script.hpp" under chordwell::script instead of re-exporting the old names, so callers don't depend on two paths at once.

In this fuzz target only the include and the two qualified names change. It still checks that any error has a non-empty message and a line within 1 to the line count, and it still checks commands and waits the same way. The build rules for the new directory probably need updating, and the remaining platform::sim users such as AppEvent need a look. The existing fuzz and play tests should pass with only their include and namespace updated, which shows that behaviour is the same.